A new Osprey window proposes "internet" as the GPRS APN from a constant kept in its own layout file, and the Stork proposes the same value from separate code. The two copies are tied only by a comment and can drift apart. Both devices should take their default APN from one shared place, so they always propose the same value.

Today the Osprey field table builds the "apn" text field (offset 144, 56 bytes, max length 49, shown as "APN:") with kDefaultApn. That constant is a file-local "internet" in the anonymous namespace, and its comment says the Stork proposes the same. Nothing enforces that promise. If someone edits one default, the two products quietly disagree. I want one place that owns the default access point name, in its own AccessPoint header, and the Osprey layout should call it instead of keeping a copy. I would rather not move the constant into some shared header as a bare QString. A small function keeps the value in one place without a static QString being initialised across translation units.

The shared function should return "internet", so a new Osprey window shows exactly what it shows today. It still fits the 49-character limit. I still need to look at the Stork layout and point it at the same function, or the duplication only moves. A test should check that a fresh Osprey image carries that default in "apn", and that the Stork default matches it.